When several stations share one serial-number database and take turns, opening it fails at once if another station happens to hold the file's lock at that moment. That makes a station fail to start or reload its database for no real reason. Opening a shared database should wait, up to the station's configured lock timeout, for the other station to finish.

Today SerialAllocation::ReadSerialDBFile calls Database.open(path, sharing). In SerialDatabase::open, the lock taken while reading is always lockFile, which does not wait, so a brief turn held by another station makes the load fail. ReadSerialDBFile then shows the critical kSerialDBOpenTitle message. The class already stores a LockTimeout through setStationRules, and the per-turn lock already waits up to a timeout while another program holds it. The initial read should behave the same way.

I'll give SerialDatabase::open a lockTimeout parameter that defaults to zero, so existing callers keep working. Open will use lockFileWaiting for a database that takes turns and keep lockFile for an exclusive one, where refusing at once is still correct. ReadSerialDBFile will pass LockTimeout. One thing to check is that setStationRules runs before the database is read; otherwise the timeout is still unset. While I'm in the file I'll also sort the includes and rewrap the setStationRules signature. A test should hold the lock from a second process, release it within the timeout, and expect open to succeed. It should also expect open to fail once the timeout runs out.